The CLI tests check refusal messages against the loader's own message constants, so a change to the wording would go unnoticed. The tests should compare against an independently kept copy of each expected message, so any change in user-visible error text fails a test.

Right now the wave tests alias `Message` to `WaveFileMessages` and build the expected stderr, such as the `cannotOpen` line, from those same constants. These probably come from the loader's own header. Any edit to the loader's text changes the expectation too, so these checks only prove the CLI forwards whatever the loader says, not what users actually read. I'd rather not drop to literal strings in each test, because that spreads the wording across many files. Instead I will point the alias and the direct uses at the test-side `ExpectedMessage` table, included as "tests/support/LoaderMessages.h". The header comment about matching the loader message for message still holds.

The same swap has to happen in the info, syx, main-dialog-state and Qt dialog tests. The loader-state test already includes this header under a shorter path, and I will change that path to match. To tie the copy back to the loader, a test should check that `failure()` and `lastError` agree across loads. It should also check that `loadFailureMessage` returns each expected text for every `LoadFailure` value, including `none`.